Client messages and game-server bytes sit in the gateway until the next run tick before anything moves them. A message that arrives just after a tick waits nearly a full tick interval, in both directions, and nothing measures that wait. I want traffic that arrives in an event-loop turn to be delivered at the end of that same turn. The tick stays as the backstop, and a config switch turns the new path off. I also want histograms, exposed with the other stats, of how long messages wait in each direction. Recording them must not allocate.

Today `Run` calls `ProcessGateData` on every tick unless the gateway is draining. That call walks the whole session table within a budget. For each session, `ProcessPacket` hands one block of the outbound stream to the client and `ProcessUserPacket` turns accepted messages into GM_H5DATA frames on the link queue. The link is then flushed. Nothing wakes this up when traffic arrives, so latency is set by the tick period and not by the work.

Two fixes are obvious and both are poor. A shorter tick pays for a full table scan every time. Handling each message inside its own handler writes the link once per message. Instead I record which sessions got traffic, then post a single flush with `boost::asio::post`. That runs after the handlers already queued, so it lands at the end of the current turn and everything from the turn goes out in one link write. The posted lambda holds a weak_ptr to `alive_`, so a flush that outlives the engine does nothing. `SendServerMsg` also requests a flush, so frames queued outside a session visit still reach the link in the same turn. I still need to check where per-user game-server bytes are queued, because that path probably has to mark its session dirty too.

Dirty marks are deduplicated by slot: `dirtyHandle_` remembers the handle already queued. Handle 0 is skipped because it cannot tell a reused record from its previous connection, and the tick serves those sessions. After a record is reused, a stale entry can sit beside the new one, so the vectors reserve twice MAXGATEUSERCOUNT. In `FlushTurn` I swap `dirty_` into `flushing_`, so marks raised during the visits start a fresh round. Each entry is checked again: the session must exist, not be free, have a uid and the same handle, and the gateway must not be draining. Each session gets one block per visit, as on the tick, so a client that does not read still fills its own stream up to the cap and not the WebSocket layer's queue. `boFlushPosted_` is cleared at the end, and the flush reposts itself if new marks came in.

For the to-client direction, each session tracks a pending count and the time of its oldest entry. When the outbound stream fully drains (Length >= Position), all pending messages are observed at that one age, so the figure is an upper bound per batch. For the to-server direction, `ServerMessage` stamps the arrival time when the receive buffer holds data. `ProcessUserPacket` folds the oldest stamp into the link's oldest, and every GM_H5DATA frame sent while connected, including the login one, increments `nLinkPending_`. `LinkQueueWritten` observes them once the whole queue is written and rewinds the buffer. A disconnect zeroes the count, since the queue is cleared. The histogram uses fixed buckets with a linear scan and per-bucket counts; the last bucket is +Inf.

`Run` gains `nScanIntervalMs`: 0 keeps scanning on every tick, and a larger value lets a test prove the event path delivers on its own. The tick still has to run for its other duties.

Tests should cover these cases. With scanning held off, a client message must reach the link after only polling the io_context. Two messages in one turn must give one visit. A stale entry must not serve a new connection in the same slot. Draining must skip the visits. With the flush switch off, only the tick must deliver. A value exactly on a bucket bound must fall in that bucket. The test hook that marks the link as written must record dwellToServer. A benchmark should count allocations per round trip.